The header comment on snapshot connections misstates how they relate to the log. It says a shared log is avoided because of checkpoints, and that a snapshot reads only a log nobody else writes to. Neither is quite right. The comment should say what can actually disturb a snapshot's log and what cannot, so readers reason about it correctly.

Today the comment says a snapshot connection falls back to an in-memory empty log when the existing log is used by connections sharing the index, "whose checkpoints could rewrite it". It then claims the snapshot reads the table file and at most a log that nobody else writes to. The real danger is different. Other connections using the log may begin it again from its start and overwrite frames the snapshot already indexed in private memory. And a log nobody used at open time is not frozen. Others can still append to it, which does no harm because the snapshot's private index never covers the new frames.

I will reword that explanation and drop the false "nobody else writes" sentence. In its place I will state that such a log is only appended to while the snapshot reads, since beginning it again needs a checkpoint. That checkpoint is barred by the snapshot byte's read lock, or by SQLite's exclusive lock for the last closer. I should confirm that restarting the log really requires CheckpointLog. Code behaviour does not change. A test, if one exists, could probably check that appended frames stay invisible to a snapshot.